The backtest's money report misbehaves when actual payouts are very large. A history whose payout columns hold ten-digit amounts, such as 4,294,967,295 yen per straight win, can push total winnings past 2^32 yen and the return into millions of per cent. The report must still give the right totals and a whole, readable table. Each figure should sit under its column heading, with columns widening as needed and no value cut short, run into its neighbour or wrapped around.

The money replay prints a header line starting with "  tickets " and one row per bet type beneath it. The columns are cost, winnings, return, wins and random, and the row ends with a word such as "exact". The existing test only uses modest payouts. I suspect the column widths are fixed, or sized for amounts that fit in 32 bits, and the winnings sum may be held in a type that wraps. I need to look at how the table is formatted and what type the totals use before I settle on a fix.

The fix is to keep the totals in a 64-bit type and work out each column's width from the widest value it has to show, instead of from a fixed guess. Then the heading and every row line up on the right edge of each column. Clamping or abbreviating large numbers would hide real results, so I would rather widen.

For the test I take 60 random draw lines, keep the original header, and append ",4294967295,4294967295,,," to every data row so each draw pays the maximum unsigned 32-bit amount. I run backtest with filter none, straight bets and 1000 tickets. The row must begin with the straight figures: 1000 tickets, 45 draws, cost 9,000,000 and winnings 193,273,528,275. That is 45 times 4,294,967,295, which proves there is no wraparound. The row must also end with " exact". For each column name I find where the name ends in the heading. The row's character just before that point must not be a space, and the character at that point must be a space. This pins right alignment and shows that neighbouring columns do not merge.